In DXF output, the tick marks along an edge (the hatching on a slab or column boundary) come out as dozens of separate LINE entities. This makes the drawing heavy to select and edit in CAD. The ticks should be written as a single polyline entity, while other canvases keep drawing them as before.

Today CrtajRub draws each tick with its own Linija call, so the DXF canvas emits one line per tick. The base canvas TPlatno gains a virtual OtvorenaLinija that returns false by default. The caller builds a comb: for each tick it adds the point on the edge, the tick's tip, and the edge point again, so the path runs out and back. It sets the pen to thin black and asks the canvas to draw it. If the canvas returns false, the caller falls back to drawing each tick from the first two points of every triple. In TPlatnoDxf I override the method. It converts each point with Xmm and Ymm and writes one open polyline through Pisac_.Polilinija with the closed flag false, on the current layer. This mirrors Poligon, which passes true.

Edge cases: when the canvas is not ready, or when there are no points, I still return true. Returning false would make the caller try to draw the lines itself on a DXF canvas that cannot draw them. An empty comb therefore produces nothing either way. A test should check that a DXF edge with ticks yields exactly one open polyline whose vertices are the ticks' out-and-back points. It should also check that a non-DXF canvas still gets one line per tick.